The command-line program is English only. Its usage text and the messages it gives for bad arguments (a missing value, an unknown argument, a port given twice, a port name that is not a port, a repeated or empty --receipt) are English in every locale. The rest of the program is being made readable in Traditional Chinese (Taiwan). These messages should follow the user's language too, and should fall back to English where there is no translation. A translator must be able to translate each sentence whole, including where the inserted port name or value goes.

Today ParseCommandLine and TakeValue build their UsageError messages by plain concatenation, such as the name plus " needs a value", or "unknown argument '" plus the argument plus "'". Usage() also stitches its text together from several pieces: a literal prefix, DefaultPort(), ",\nat ", DescribeSerialSettings(kPortSettings), and then the rest of the literal. A sentence cut into fragments like that cannot be translated well. A translator sees "the QJ-570 printer on serial port " with no end, and the word order of Chinese may need the port or the settings somewhere else in the sentence.

The project now has a translation header. Tr looks up a msgid, and Format fills {0}, {1} placeholders so that a translation can reorder them. I will turn each message into one whole sentence with placeholders. Examples are "{0} needs a value", "{0} takes no other argument", "'{0}' is not a port" and "unknown argument '{0}'", each wrapped in Tr and then passed to Format. Messages with nothing to insert, such as "--port is given twice" and the two --receipt messages, only need Tr. For Usage() I will make the whole help text one msgid, with {0} for the default port and {1} for the settings. I will also switch from DescribeSerialSettings to SettingsInWords. That function is the one the error text uses, and it probably gives the settings in the user's language, so the help should not mix an English settings phrase into a Chinese paragraph.

I could translate each fragment on its own and keep the concatenation. But that ties every translation to English word order, and the msgids would be fragments that xgettext pulls out with no sentence around them. One msgid per sentence, even a long one for the help text, is the better unit. Option names like --port and the program name stay literal inside the msgids. The translator should keep them, and the po file needs a look to make sure it does.

There are edge cases. Format takes string_views in an initializer_list, so `name` (a string_view), `arg`, `value` and the temporaries from DefaultPort() and SettingsInWords all live until Format returns, which is fine. The conditional expression for --port mixes `const char*` from Tr with `std::string` from Format, and that mix converts to std::string. Tr must also have a catalogue loaded before parsing starts, so SetUpLanguage has to run first in main. The virtual printer tool does this, and the main entry point still needs a look. The new msgids have to reach po/zh_TW.po, which also feeds the Windows build.

Tests should pin down two things. In the default (untranslated) locale, each message must come out exactly as the pattern fills in, for example "'x' is not a port" and "unknown argument '--foo'". Usage() must contain the default port and the settings words in place of the placeholders, with no literal "{0}" or "{1}" left in the text.